Loading a database reads whatever sits at the given path, however large. A huge file, a folder, or a FIFO can exhaust memory or hang the program, and a decompressed text could also grow without bound. Database loading should refuse non-regular files and anything absurdly oversized, and the documentation should say so.

Right now the documentation of LoadDatabase promises only EFOpenError when the file cannot be opened and EInOutError when it cannot be read. Nothing caps the size, and nothing says a directory or FIFO is rejected. Other readers in the project are moving to a shared ReadFile that takes a byte limit, rejects non-regular files with EFOpenError (carrying ErrorCode, ENOENT for a missing file), and raises EInOutError past the limit. The registry store, the system-folder values file and the update check each get their own cap. The database loader should use the same helper rather than keep its own read loop. I plan to declare two limits in the header. MaxDatabaseFileBytes is 64 MB for the file itself. MaxDatabaseTextBytes is 256 MB, probably for the decompressed text, since a small compressed file could expand enormously. That way tests and callers can refer to them.

The header comment has to name the new failure cases: a path that is no regular file gives EFOpenError, and a file larger than MaxDatabaseFileBytes gives EInOutError. The existing rule that a decompression failure is swallowed stays. How the text cap behaves on overflow still needs deciding in the implementation, probably as a decompression failure. Tests should pin down three things. A FIFO at the path fails fast without blocking, guarded by alarm as the registry test is. A directory raises EFOpenError. A file just over the file limit raises EInOutError.